The golden tests for communication primitives only exercise CAN-style links, so nothing records how a SendRecv behaves on a K-line (ISO 14230) link. On K-line the answer arrives with format, target and source bytes ahead of the payload, and that framing should be pinned by a golden recording. A test helper that drains a link's queue from the test thread is also unused and should go.

The fixture already has what I need. It has Ecu-style COP handlers that answer and then push messages as vehicle data, plus Construct, Link, Connect, Cop and Finish, which record the call trace against a named golden. Every ComPrimitive case I can find so far opens a link that is not K-line. I plan to add a case that opens a link with resource 1014 and 0x2300, which I take to be the K-line bus. I will probably need to check that against the resource table. A K-line link usually wants StartComm before anything else, so the case runs STARTCOMM with the fast-init byte 0x81, then SENDRECV for 0x22 F1 90. The simulated ECU answers with 0x83 F1 10 62 F1 90, so the header bytes sit in front of the positive response. The golden "cop-sendrecv-kline" then pins whether those header bytes are passed through or stripped in the result item.

The tags 0x3B and 0x3C keep this case apart from earlier ones such as 0x3A. The golden file also has to be produced and then checked by hand.

The Drain helper, which pulls leftover events on the test thread and notes them as "left:", has no callers that I know of. I will grep once more to confirm, then remove it so the fixture does not carry dead code.